Several test files that drive the batch executable each carry their own copy of the same process-launching helper and result struct. The copies have already drifted: some hold stdout as a list of non-empty lines, others as one raw string, and the wait limit is 60 seconds in some and 120 in others. Fixing or extending one copy silently leaves the others behind. I want a single shared way for all these tests to run the batch tool and read its exit status, output and errors. Every existing test should keep the same assertions and still pass.

At the moment the density batch tests define a local BatchRun with an int status, a QStringList out and a QString err. Its runBatch starts PARVEL_BATCH with the given arguments and waits up to 60000 ms, failing the test through EXPECT_TRUE if the wait ends without finishing. It counts the status as the exit code only on a normal exit and -1 otherwise, splits stdout on newlines with empty parts skipped, and keeps stderr whole. The records batch tests hold the same copy word for word. The two DXF-related tests hold a variant that keeps stdout as a single QString and waits 120000 ms, and one of them names the struct Result and the function batch.

Having four copies is the problem. They drift, and they already have. A fix to how exit status is read, or to the timeout, has to be made in four places. I will move one definition into a shared test header, common/batch_process.h, under parvel::testing. Three of the files then pull in BatchRun and runBatch with using-declarations. A small base fixture or a linked test library would also work, but the density tests use their own TEST_F fixture and the records tests use plain TEST. A free function in a namespace fits all of them without touching fixture hierarchies.

The real decision is the output shape. The line-oriented tests index, slice and filter a list. The DXF tests treat output as one string. Neither representation can stand in for the other without losing something. Splitting with SkipEmptyParts drops blank lines, and callers of the raw string may depend on exact text. So the shared struct should carry both: a list under a new name, lines, and the raw text, probably kept as out so the string-based files compile as they are. I will check every use of r.out in the DXF files before settling that. Renaming the list field means the density and records tests must switch from r.out to r.lines throughout: the dump-table comparisons, contains checks, the regular-expression filter, the mid and size checks, indexing, the isEmpty check on a missing table, and the records() helper call. The file that used Result and batch can keep those names as a type alias and a one-line forwarding function. That leaves its test bodies untouched.

For the timeout, the shared helper has to fit the slowest caller. Moving the 60-second tests to the longer limit costs nothing when they pass and only delays a hang report. Shortening the DXF runs could make them flaky. I still need to confirm which value the header ends up with. Status handling stays the same: a crash or a kill gives -1, so tests asserting a status of 2 still tell a usage error apart from a crash. The EXPECT_TRUE on the wait should still print the joined arguments, so a timeout names the run that stalled.

Other things need a look. The shared header has to see PARVEL_BATCH, so the compile definition has to reach wherever the header is compiled. The include path must resolve "common/..." for every test target that includes it. The QProcess includes in the test files can stay, since readWithEzdxf and readDxf still start processes of their own.

No new test is needed. The existing assertions pin the behaviour down: exact line lists and counts such as 11 + 9, the empty-output check after an unreadable table, stderr substrings, and raw-string checks in the DXF tests. If they all pass unchanged apart from the field rename, the shared helper behaves like each copy it replaces.